While the teacher's corner is open, the children list does not change when another computer adds, renames or removes a child through the group's journal. The list keeps showing stale names until the corner is closed and reopened. The list should catch up whenever the journal brings changed children, so the teacher sees the group as it is now.

Today TCornerProgress::Opened chooses the current player in FChildren and tells the journal part it is open. Nothing refreshes the list after that. The journal part, TCornerJournal, does learn about the journal. Its ShowState reports the journal state to the screen, and that is probably also the moment the store may have taken in children from the journal. So I want a hook there. I'll add an OnStateShown callback on TCornerJournal, called at the end of ShowState, and have the corner set it when the journal file is given.

ShowState can fire often, and refreshing the panel each time could disturb the teacher's selection or scrolling. So I'll keep a plain text snapshot of the store's children, one id and ShownName per line. I take the snapshot in Opened and compare against it in the callback. I call FChildren->Refresh only when it differs. Including the id catches removals where names repeat. The header needs a QString member.

A test should add or rename a child in the store while the corner is open, trigger a state display, and check that the list shows the change. A second state display with no change should leave the list alone.